Each command-line tool in the station carries its own hand-written usage text. That text drifts away from the program's manual page, and the tools answer --help in different ways. smsctl is one example: its long usage block describing client, site and apply is kept by hand apart from the manual. The wanted outcome is that every tool, smsctl among them, prints usage taken from its manual page and handles --help the same way as the others. Then the manual stays the one source of truth and users get consistent help.

Today smsctl defines kUsage as a literal array. It spells out the three synopses (client, site, apply) and a paragraph on each. The same facts live in the manual page, so the two can disagree silently. main checks argc, then checks argv[1] against "--help", "-h" and "help" itself, and errors go through Usage(). Sibling tools such as ovw, winhlp32, ovobj, ovmap, xnmevents, ovstop and sentravo-setup each have their own literal or their own one-line synopsis. That is the same drift, repeated.

I will take the text from a generated header, program_usage.h, which exposes kUsage (and kSynopsis for the short error form) built from the manual page. I will also add a shared usage::HandleHelp in platform/base/usage.h, called first in main. When it returns a non-negative code, main exits with it. I keep the local name kUsage as a pointer to program_usage::kUsage rather than rewriting every reference in the file, which keeps the change small. Changing it from an array to a const char* matters only if some code uses sizeof on it; I still need to check that. The existing help branch in main stays for now. HandleHelp will probably catch --help and -h before that branch runs, but "help" as a command may still reach it.

The build has to generate program_usage.h for each program from its manual page. That header needs to be on each target's include path, and the other tools need the same treatment. A test should pin down that smsctl --help prints the manual-derived text to stdout and exits 0. It should also check that a missing command still gives exit code 2 with the usage on stderr, and that the printed text matches the manual page.